The private test hooks give the tests the full inverse from the covariance-based weights' inversion, but not what that inversion decided along the way. Today a test cannot tell whether a ridge was added, which column was judged singular, or what reciprocal condition estimate was computed. It can only guess from the output bits. Tests need to check those decisions directly, bit for bit, next to the inverse. They need them through the same binding, conversion and error path the public functions use, so a failure looks the same as it does in real calls.

Right now the private function table, kPrivateFunctions, has two rows. `_invert` checks that the matrix is square, runs the inversion and returns the inverse as flat bytes. `_matvec` exposes the strided kernel on rectangular views. `invert` throws away everything `regularized_inverse` learned apart from the matrix itself. The result probably carries an InversionFacts with `ridged`, `singular_column` and `reciprocal_condition`, and tests want to pin those down. I could widen `_invert` so it returns those facts as well. But its bytes-only return value is probably already relied on by existing tests, so a separate entry is cleaner and leaves that contract alone.

I'll add `inversion_facts`, registered as `_inversion_facts` with the same Cost::KeepsLock and Matrix binding. That way it binds and fails inside the same barrier. It repeats the `check_square_matrix` guard and calls `regularized_inverse` with a never-firing Interrupt, as the test path does. Core errors go through `raise_core_error`, and it returns an empty Ref afterwards. It returns a 3-tuple. The bool is borrowed from Py_True or Py_False. The column comes from PyLong_FromSize_t. The condition goes through `canonical` before PyFloat_FromDouble, so things like a negative zero or NaN payload can't make the bit comparisons flaky. If either allocation fails, I return empty and leave the Python error set. PyTuple_Pack can also fail and return null, and steal handles that the same way. The header comment changes from "two core routines" to describe the wider set.

The Python-side stub or any list of private names probably needs a look too. Tests should check several cases. A well-conditioned matrix should give ridged False with a sensible condition estimate. A singular or near-singular matrix should report ridged True and the column the inverse treats as singular. What `singular_column` means when nothing is ridged still needs checking in the core. Non-square input should raise the same error `_invert` does, and the condition should come back canonical.